Stamping a new ModDate into a volume's IMAGE.INI can lengthen the file past its cluster. When the volume has no free cluster, stamping should fail cleanly, report that it ran out of room, and leave the disk exactly as it was. This case needs a test.

The existing ModDate tests check that a stamp of a different length resizes the file. None of them covers a longer stamp that needs a new cluster on a full volume. In that case `stampVolumeIni` has to return false and set its no-room flag. It must not leave the disk half-written, for example with a truncated INI or a cluster chain that is partly allocated.

To set this up, I write an IMAGE.INI whose text nearly fills one cluster: 2030 semicolons, then a short `ModDate=x` line and `End`. Any real date then pushes it over. Next I fill the volume's remaining space with a single file. A new test helper, `fillVolume`, reads the free byte count from `mdir` and puts a file of exactly that size. The test compares the whole image byte-for-byte before and after, so it also proves that nothing was written. Whether the stamping code already checks for room before writing still needs a look.